When the spectrum list in the scan window is refilled, the spectrum box follows the current spectrum, but the colour box keeps showing whatever it showed before. It should show the current spectrum's colour. Otherwise the settings and screenshots show a colour that doesn't match the curve.

At present refillSpectrumBox clears m_spectrumBox, adds one entry per spectrum in m_spectra, and selects the current one when currentIndex() has a value. After that it sets the background box from m_display.range().background, clamped to 0–19. Nothing in it touches m_colourBox. So after a refill, such as after a scan finishes or a file loads, the colour combo can point at a different colour than the current spectrum actually has. I want the colour box to follow the current spectrum in the same place the spectrum box does.

I'll do this inside the branch that already handles a current spectrum. It loops over m_colourBox's entries and selects the one whose scan::indexedColour(i) equals m_spectra.at(*current).colour. I compare against the palette rather than storing an index on the spectrum, because the spectrum keeps a colour and not a slot. If no entry matches, the box is left alone. With no current spectrum, nothing changes. The clamp on the background box still runs afterwards.

One thing still needs a look: setting the colour index may fire the box's change handler and write the colour back to the spectrum. Since the value is the same, that should be harmless. A test should pin down that after a refill the colour box's index matches the current spectrum's colour.